The zivra command-line tool can only be driven from a terminal, one subcommand at a time. Users want to set up the dongle from a web page served on their own machine. It should start from a single command that prints the page's address and, unless they say otherwise, opens it in the desktop browser. It should work against a simulated dongle too. Separately, the tool decodes only the library's own protocols, so remotes using Sharp, JVC and similar protocols go undecoded. Those protocols should be on by default, with a way to turn them off.

Today `run` builds a CLI11 app with subcommands that each open a `Dongle` once, do one job and exit. Nothing keeps a process alive to answer a browser. `status_name`, which turns a `Status` into a short word like "no-dongle" or "upgrade-failed", sits in this file's anonymous area. A server that reports errors to a page probably needs the same names in its replies. So I'm moving `status_name` out to the shared file next to `fail`, and moving `temp_path` up beside it there, where the serving code can reach both. I'll include "serve.h" here and let that code own the server itself.

The new subcommand is "serve". It fills a `ServeOptions` with a port, defaulting to 8767 and checked to 0–65535, where 0 means any free port. It also takes a bind address, and the help says that anything but 127.0.0.1 lets other machines reach the page. A `--no-open` flag keeps the browser closed. I keep the `port_opt` pointer and pass `port_opt->count() > 0` to `serve_main`. That lets the server tell an explicitly chosen port from the default, probably so it can fall back to another port when the default is taken but fail when the user asked for that exact one. How it uses this still needs a look in the serve code.

The "serve" dispatch has to come after the simulation handling and before the `Dongle d` setup. The simulation path re-executes through `run_simulated` when a simulated dongle is asked for but we are not yet under it. The dispatch must go after that, or serve would never see the simulated device. It must also go before `Dongle d`, because the server will manage its own dongle over time. That is presumably why `Dongle::forget` and `Dongle::present` appear elsewhere: a long-lived process has to notice unplugging and retry opening.

The simulator normally runs fast. When a person is watching a page, its waits, simulated button presses and upgrade progress should keep real time. So when the subcommand is serve, a simulated dongle is requested and we are not yet under simulation, I'll set `ZIVRA_SIM_REALTIME=1` before re-executing. I pass overwrite=0 so a value the user already set wins. Setting it only on the outer pass is enough, since the child inherits the environment.

For protocols, the library now offers `codara_register_extended`, which it never calls by itself. I'll add a global `--core-only` flag and otherwise call the function right after the log level is set. That way every subcommand, serve included, decodes Sharp, JVC, Samsung-32 and the rest. The header says their analyzers fall through to the next one when their decoder can't read a capture, so core protocols should decode as before. Calling it again does nothing, so repeat calls in the same process are fine. The codara tool gets the same flag, which keeps the two tools consistent.

Tests should check the following. `zivra serve --port` rejects values outside 0–65535. `--simulate serve` sets the realtime variable but leaves a value the user already exported alone. The serve path never opens the dongle through the normal `Dongle d` flow. Without `--core-only`, a Sharp or JVC capture now decodes. With it, the result matches the old behaviour. Error output that uses `status_name` should still print the same words after the move.